The newsletter's mail-list chooser is filled once at start-up and then goes stale. A list added on the Mail Lists page never shows up there, a renamed one keeps its old name, and a removed one can still be picked. It should follow the catalogue: an empty "no list" entry first, then the names sorted without regard to case. A rename should keep the user's choice. Also:

- The Open List command does nothing.
- The newsletter body's right-click menu should offer Symbol and Thesaurus, acting as the main window's commands.
- Sending while a list has unsaved edits should first let the user settle those edits, so the run uses one clear version of the list.

Today `ConnectLists` clears `ts_Newsletter->cb_MailLists`, adds an empty item and then every name from `LoadMailLists`, and selects index 0. That happens only once. The Mail Lists page already emits `ListAdded`, `ListRenamed` and `ListRemoved`, but only the New Mail tree listens to them. So the newsletter chooser drifts away from the catalogue as soon as the user edits lists.

I would rather not rebuild the combo from disk on every signal, because that throws away the current selection. Instead I'm moving ownership of the choices into the newsletter page. One call fills the choices from the initial names, and three slots handle add, rename and remove. The main window then just connects the same three signals to both pages.

The page keeps the ordering: inserts go after index 0 using the case-insensitive `CompareText`. A rename is a remove plus an add that reselects the new name when it was the current choice. The empty first entry must never be matched or removed, even if a name compares low.

The body popup menu now lives in the page, but Symbol and Thesaurus are main-window actions. So in `ConnectCompose` I forward the page's `Symbol2` and `Thesaurus2` to `Symbol1` and `Thesaurus1` through `QAction::trigger`; the window's existing handlers then run. That avoids duplicating the font-combo lookup the symbol command needs. I'm also wiring `OpenList1` to its click handler, in `ConnectLists`.

For sending, the mailing reads the list from storage. I'm placing a guard at the top of the `SendMail1` handler that asks the Mail Lists page to settle an unsaved list. If the user cancels, `recipientShown_` and `SendMail1Click` are left alone. That page method probably needs a look to confirm its return meaning.

Tests should pin down:
- the sorted insert position, including case differences;
- that a rename keeps the selection while the empty entry stays first;
- that removing the chosen list falls back sensibly;
- that cancelling the settle prompt sends nothing.